When opening a serial port fails, the user only sees a generic "Error opening serial port" and cannot tell why. The failure should carry a usable reason: a missing device, no port named, or the port already held by another program. The message can then say what to do, for example to plug in the programming cable or pick a port.

Right now openExclusive returns -1 in three cases. When the name is empty it never makes a system call, so errno holds whatever was left there earlier. When open fails, errno is already set correctly. When flock fails, the close that follows can overwrite errno before the caller reads it. Because of this, the caller cannot reliably tell ENOENT, "no name" and "someone else holds the lock" apart. To fix it I set errno to ENOENT for the empty name. In the flock path I save errno before close and restore it afterwards. I also turn EWOULDBLOCK into EBUSY, so that "another holder" has one clear code that the caller can map to a message. I keep the int-plus-errno contract and don't add a result type, because callers already follow POSIX conventions.

The header comment needs to describe the errno contract and the EBUSY case. The caller that builds the message probably has to change too, so it can turn errno into the new text. The tests should pin down the exact messages for a missing device and for an empty name. A lock held by a second opener should give EBUSY. Permission errors need a non-root run, because root gets past file modes and TIOCEXCL.